The QIF reader treats any file that is not valid UTF-8 as Latin-1. Windows exports come out wrong because of this: curly apostrophes, euro signs and ellipses become C1 control characters. UTF-16 files with a byte-order mark, and text padded with NUL bytes, also give garbage. The reader should decode these bytes to the same text the web page's importer produces, so imports agree wherever they run.

Today qif_text_from_bytes checks the bytes for UTF-8, splitting large inputs across threads, and returns them unchanged if they pass. Otherwise it maps each byte to the code point of the same value. That is wrong for Windows-1252. 0x92, 0x80 and 0x85 should become U+2019, U+20AC and U+2026. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should keep their C1 values, and 0x9F should become U+0178. A leading FF FE or FE FF means UTF-16 in little- or big-endian order. Surrogate pairs must combine, and a lone surrogate becomes U+FFFD. NULs are dropped everywhere, whether they sit in a UTF-8 text, in a code-page text, or are decoded NUL characters inside UTF-16. I am moving the decoding out of the file reader into its own file_text unit so that read_qif_text and the tests share one definition. The old Latin-1 helper and the threaded check leave qif_file.

In this test file I want a table of byte strings and expected texts that mirrors the page's own decoding cases. The strings have to be built with explicit lengths so embedded NULs survive. The fuzz check's large-input decoding needs matching updates. Its output must always be valid UTF-8 without NULs, valid UTF-8 must come back minus its NULs, and other text must grow at least as Windows-1252 would, with the UTF-16 inputs exempt from that size rule.